Opening a report file today goes wrong when the path is not a plain file. A link to /dev/zero, a named pipe or a folder sitting under a report's name can make the program hang, or fail with an error that says little. Any such path should be refused straight away, and the error should name the path, so a user never waits on something that can never be a report.

Today ReadReportFile opens the path with QFile and only then checks f.size() against 4 MB before calling readAll. A character device like /dev/zero reports a size of zero, so it passes the check, and readAll keeps reading forever. A FIFO with no writer blocks inside open itself. A folder fails in a way that depends on the platform. The size check after open cannot guard against any of these. What has to be checked is the kind of thing the path points to, before any read is started. I'll route the read through the shared helper platform::readRegularFile from core/SafeFiles.h with the same 4 MB limit. It probably refuses anything that is not a regular file and caps the read. Its reason text becomes the error, so that text has to include the path. That part of the helper still needs a look.

The test builds all three cases inside a QTemporaryDir: a symlink to /dev/zero, a mkfifo pipe and a folder, each named with .rpt. For each one it checks that ReadReportFile returns false, that the error contains the path, and that the call finishes in under 2000 ms, so a hang shows up as a failure. The test needs QDir, QFile, QElapsedTimer and sys/stat.h for mkfifo.